The first-pass name collection in the BLIF reader spells out every keyword transition per state in long, repetitive if/else chains, so it is hard to follow or extend. I want the transitions readable at a glance, with no change in behaviour. Text after `.end` must keep producing one "preparsing file ..." report per read.

Today collect_names walks words through states 0 to 6, and cases 2 to 5 each re-check which keywords lead where before falling back to storing the word as an input, output, local or latch name. The same tests are repeated across cases 1 to 5, and the special exclusions are easy to misread, such as `.names` not being stored as a local in state 4, or the state 2/3 sharing. I plan to move the keyword-to-state moves into one small table indexed by state and keyword, where -1 means "treat as an ordinary word". The switch then only handles storing words. State 6 gets an early `continue` so nothing after `.end` is classified. I check each row against the old branches: `.inputs` in state 2, `.outputs` in state 3 and `.latch` in state 5 must still be stored as plain words.

Because this is meant as a pure restructuring, I want a test that pins the observable behaviour around `.end`. For ".model m\n.end\nfoo bar\n" the log should show three "preparsing file ..." lines, probably one each for foo, bar and the final failed read. After those it should show "parsing terminated ..." and the unexpected TOKEN_ident syntax error.